When a staff member signs straight into their own default shop (or the till's shop) without going through the shop chooser, the till opens with whatever till type was last chosen in the chooser, not the type of the shop actually signed into. Every sign-in should open the till with its own shop's type.

Today the preference "selected_shop_pos_type" that the till reads at start is written only by the shop chooser. So after someone picks catalogue shop 2 ("full") in the chooser, a later sign-in that lands directly in a staff member's own simple shop 1 still opens as "full". I add a private helper on AuthProvider that looks up the current shop id in m_user->shops and writes that shop's posType to the preference. I call it right after login sets m_currentShopId. The sign-in's shop list may not name the shop, so I call it again in _loadShops once the shops are loaded, but only if the first attempt did not write anything. That way a choice made later in the chooser is not overwritten. A bool member records whether it was written, and the key is exposed as a public constant so tests can seed it.

The test signs in as Ona and checks the type is "simple". It then presets the preference to "full", signs in again, and expects "simple". Finally it changes her default shop to 2 and expects "full".